The identification tests cover each instrument driver's happy path and a few single failures. They never check the order of the identification steps or that a driver stops at the first failed step. A regression could slip through unnoticed. Durnel could send its checksum probe after a bad revision string or a foreign manufacturer. Tarvik could skip or reorder its running-revision query. Stray commands to a real instrument waste the connected-timeout waits and can confuse the device. I want coverage that records the exact commands each driver sends for an identified unit and for each kind of identification failure.

Today the fixture shows that Durnel's openAndIdentify sends "*idn?" then "diag:upd:csum?" when the checksum probe goes unanswered. The existing test checks only that path. My understanding of the intended flow is as follows. Durnel splits the revision field of the *idn? reply, checks the manufacturer, and probes the checksum only if both pass. Tarvik, once it has an identity string, asks ":diag:upd:rev? 0" before it looks at the manufacturer. Nothing pins this ordering down, so a refactor that moves the checksum probe earlier, or drops Tarvik's revision query, would not fail any test.

I'll write one table-driven test and not a separate test per failure. That lets the same four *idn? replies run through both drivers side by side. The cases are a fully identified VANTREL reply, a revision with only two dash parts, a non-VANTREL maker, and a reply missing the revision field. Each case carries the expected command sequence for Durnel and for Tarvik. SCOPED_TRACE names the failing case. For each case I clear the rules and register canned replies for *idn?, the checksum, and the revision query. I also clear the log after building each driver, so construction traffic is not counted. Only commands sent during openAndIdentify get compared.

The edge cases that matter show where the two drivers differ. With a two-part revision or a foreign maker, Durnel stops after "*idn?" while Tarvik still sends its revision query. An unrecognized identity with too few fields stops both drivers right after "*idn?". The test checks command sequences only, not return codes, because the point is ordering and the early stop. I need a small vector include. I'm relying on clearRules and clearLog behaving as their names suggest on the visa fake, which I should confirm before running.